The message database manager can read messages and talk records and fix an attachment's local path, but it cannot write new records. Storing a message, its body, attachments, receipts, unread marks, or a talk with its messages, attachments and log lines has to happen somewhere else. I want the manager to offer those writes itself, one per table. Text values must be stored exactly as given, apostrophes included. Each write must report when its row could not be stored, so that the surrounding transaction fails as a whole instead of half-saving a message.

Today the manager's public surface is reads plus the two local-path updates, UpdateAttachLocalPath and UpdateTalkAttachLocalPath. There is nothing for inserting into qor_Msg, qor_Msg_Content, qor_Msg_Attach, qor_Msg_Recv, qor_Msg_UnRead, Qor_Talk, qor_Talk_Msg, qor_Talk_AttachMent or qor_Talk_Log. The MsgDb helpers include SqlQuote, which doubles apostrophes for pasting text into a statement. That suggests writers elsewhere probably build SQL text by hand, but I still need to check where the inserts live now.

I'm adding one write method per table to the manager, with every value bound as a parameter rather than quoted into the SQL. Extending the SqlQuote approach would mean every caller has to remember to quote every field. A subject, file name or log line with a stray quote would then break the statement or store the wrong text. Binding avoids that, and it keeps the SQL in one class. Messages, bodies and talk entries carry many fields, so those methods take the record structs from QorDBRecords.h and the header must include it. The smaller tables take plain arguments. Every method returns bool. The caller runs them inside one transaction and treats any false as fatal to that transaction.

Two conventions need to be written into the header comments. The attachment source is 0 for a view-library download, 1 for a body file transfer and 2 for not available. An empty open date on a receipt stores "2000-01-01 12:00:00", which is the value IsReceiptOpened checks for. Tests should round-trip text containing apostrophes through each method. They should check that a receipt added with an empty date reads back as not opened. They should also confirm that a failed insert returns false and that the enclosing transaction then leaves no partial rows.